Several Windows extractor tests each build their own fake self-extracting file in memory. Each one hand-writes the same minimal MZ/PE program image and the same little-endian byte writers. The copies can drift apart, and a change to the fake image has to be made in several places. The tests should share one definition of that program image and those writers. The bytes they produce must stay exactly the same.

Right now `HeaderWithCommand` makes a 0x400-byte zeroed buffer. It writes "MZ", puts 0x80 at 0x3C and "PE\0\0" at 0x80, then sets the section count, optional header size, the 0x20B magic and the two 0x200 fields. It uses local `put16`/`put32` lambdas for this. `FakeFile::Build` in the destination tests does the same byte-for-byte, with member `Put16`/`Put32`. Both then append the 44-byte "KvTr" header at the end of the image. I'm moving the image and the writers into a shared test header, extractor_fake_sfx.h, as `fakesfx::ProgramImage`, `Put16` and `Put32`. Both files include it.

I'm keeping thin local wrappers rather than rewriting every call. `HeaderWithCommand` keeps its `put16`/`put32` lambdas, now forwarding to the shared writers on `b`. `FakeFile` keeps its member `Put16`/`Put32` forwarding on `bytes`. So the rest of each builder stays as it is. The shared image must still return 0x400 bytes, because both callers take `b.size()` as the offset where the header starts. A test should pin down that `ProgramImage()` equals the old layout, and that the existing cleanup and destination tests still pass unchanged.